The main window's timer polls (the pending-items check and the discharge-notice count) each catch exceptions themselves and show their own message boxes, duplicating the exception boundary that event handlers already use. We want polls to go through the same boundary while still being gentler than a handler the user started. A poll's failure should appear without the error icon, and a poll that keeps failing should not tell the user the same thing again and again.

Right now the shared boundary, detail::guarded, catches DbError, AppError and std::exception and always shows the text with vbCritical. Handlers reach it through deliver and the other entry points. tmrCheckPending_Timer has its own try/catch that pulls the message out of a DbError by dynamic_cast and shows it with vbOKOnly. tmrNotice_Timer keeps a m_noticeErrorShown flag to decide whether to tell of a failure. Because of that, message extraction is written twice and the rules drift apart. I'll give guarded a mode with three values: critical, plain, or quiet. Its default stays critical, so every existing handler behaves exactly as before. The work-only deliver overload passes the mode through. Each catch branch now only records the text, and one MsgBox call at the end decides the icon or skips the box entirely.

After that, frmGenMain wraps both polls in ui::deliver. The pending check uses the plain mode and keeps its m_pendingErrorOpen guard around the call. The notice poll uses what deliver returns to choose quiet or plain on the next tick, which is how it goes silent until the database answers again. The DbError include in that window is no longer needed. The test should check that the plain mode shows a box with no icon (icon 0), that the quiet mode shows nothing, and that both modes still return false.